The section-limits dialog on the result screen is awkward. The drift and deflection boxes take only a bare denominator, yet engineers write "1/200" or "L/360", so those entries are refused. A refusal shows a question icon, although nothing is being asked, and it does not say what the box accepts. The rank choice for "no rank" reads just "なし". Wanted: reciprocal entries accepted, full-width ones too. Refusals carry a warning icon and name an accepted form. The no-rank choice reads "指定なし". The dialog belongs to the result screen and leaves it undisturbed when closed.

Today the limits dialog reads each limit box as a plain number. Full-width digits already work, since "２５０" in the drift box gives a drift of 250. Anything with a slash is refused, and so are "abc", "0", "200x" and negatives in the stiffness box. A refusal names the field in 「」 at the start of the message, keeps the dialog open and puts the focus back on the offending box, all under a Question icon. The rank selector's empty choice is the string "なし", and several tests pass that text to SetLimits, so every one of those calls has to change with the new label.

The main gap is notation. A drift limit is naturally written "1/200" and a deflection limit "L/360". The stored targets stay denominators: drift 300 and deflection 360 in DesignTargets. So the parse only has to recognise a leading "1/" for drift, and "1/" or "L/" for deflection, then hand over the number after it. It must also normalise full-width forms, because "１／２５０" should read the same as "1/250". I would rather extend the existing reading of the box than add a separate field for a ratio; the user types one thing and the target type doesn't change.

Edge cases decide where the line falls. "2/250" must be refused, not silently divided to 125. A numerator other than 1 is more likely a typo than intent, and accepting it would hide the mistake. The existing refusals ("0", "200x", "inf", empty strength) must still fail, and zero remains a valid stiffness or strength limit. I also want the refusal to say what the field takes. For drift the text should include 「1/200」, so a user who typed a fraction wrongly sees the accepted form. The icon should be Exclamation: the message reports a problem and asks nothing, so Question is misleading.

Separately, the dialog should behave as a child of the result screen. I am not sure how it is parented or positioned now; that needs a look. The expectation is that it opens centred over the result screen, within a few pixels of the frame centres. Closing it with either Ｏ Ｋ or 中 止 must raise no message and trigger no fresh preparation of the result screen. The last active screen should stay the result screen, and the focus should remain on the limits command that opened it. Selections such as the girder combo must stay untouched. If closing currently re-activates the result screen through its normal activation path, that would probably explain any notice or reset, and I'll check it.

Other parts move alongside this, judging from the neighbouring tests: help requests now carry a page name, and the optimum reports its change in the steel-mass line. Those belong to their own tests. Here I only keep the limits tests consistent with the renamed "指定なし" label.

The tests should pin the following. The new "2/250" case joins the bad-value table. Every refusal is checked for the Exclamation icon and its 「field」 prefix. The drift refusal's text contains 「1/200」. Successful reads cover "1/300" with "L/360" and "１／２５０" with "1/250", checked against exact DesignTargets. A new test loops over both close commands and checks the centring, the "指定なし" default, the empty message log, the focus, the last active screen and the unchanged combo. It ends by confirming that drift became 250 and that the story's drift box turns red at once.